The console form holds the route's fare table and the stepping state in public fields, and everything else reaches in to read them. The bus-facing remote object cannot be told when the ride moves: it polls route and row every 50 ms and has to skip polls while the lamp test leaves a route half set. Loading, stepping, blanking, night fares and the info cells are mixed into the form's click handlers. I want the ride to be its own piece that says once when a move is complete. Watchers should stop polling, and the console should become only a view and controller of it.

Today frmCtl carries `FareTable` and `Route` as public members. `Command1_Click` builds the route number and section from the lists or the keypad labels and clamps the section into 1..300 with `sectionOf`. It finds the .hy3 file, reads it with a size cap, and refuses a count of zero or a section past the count. Then it installs the table, runs the lamp test, enables `Command2` and `Check1`, sets the ticket date and calls `DispData`. `Command2_Click` moves `CurIndex` within the smaller of the declared count and the loaded rows, plays the step sound and redraws. `DispData` computes each cell, doubling for night unless the value is -1, fills the optional info cells from options, draws the preview and sets the stop name. The remote Board has no way to learn of any of this, so it runs a 50 ms QTimer comparing route and row. It bails out while `inputhold::held()` because the lamp test sits between installing the table and showing the first stop.

The cause is that the state and its rules live inside a widget and announce nothing. I could keep the fields and add a signal emitted from `DispData`, but `DispData` runs on night toggles, on un-blanking and after the options dialog, so watchers would hear non-moves. The half-set window during the lamp test would also remain. Instead I am moving the route, the table, the position and the board contents into a `ride::Ride` object the console owns. It will report a completed move through `positionChanged`, board updates through `boardChanged`, each step through `stepped`, and whether stepping is possible through `steppingChanged`. Loading splits into `load`, which returns ok and a message the console shows, and `finishLoad` with the ticket date. The lamp test pause then sits between the two and the position is only published at the end.

The ride must not depend on options or the platform directly. So I am giving it the file finder through a setter, and a callback that reads the info-cell options into plain slot numbers, with +1 offsets and the from-zero flag. The console keeps what is clearly its own. The panel drawing goes in `showBoard`, the preview in `drawPreview`, and the step sound in `playStepSound`, which runs between the step and the new fares. Night (`Check2`), backlight (`Option4`) and blanking (`Check1`) become calls into the ride, so the ride decides what the board shows.

Edge cases. The tape's next and back must still test the step flag even when the list cannot move, so a linked last line keeps stepping. I pass the direction and the flag to `announce` and let the ride decide. Stepping at either end must do nothing and emit nothing. Un-blanking must restore the stop without counting as a move. A short file must leave the ride where the panel shows it, as the current comment promises. The -1 empty cell must never be doubled. The info column must stay within the fare columns, and no cell may be addressed outside 1..kCells.

Elsewhere, the Board drops its timer and the remembered route and row. It connects to `positionChanged` for `rowChanged` and to the tape's change signal for speech, and `finish` no longer forces a poll. `refusalFor`, `route()` and `row()` go through `ride()`. The header swaps the fare include for the ride and exposes `ride()` accessors. The auto-step tests read `ride().route()`. Other readers of `FareTable` or `Route` probably exist and still need a look.

Tests should pin down several things. A load emits one position change, after the lamp test, with the right row. Each successful step emits exactly one, and a blocked step emits none. Toggling night, blanking and reopening options emit none. A bad route, a zero count and a section past the count each produce their message and leave the position unchanged. The auto-step tests should keep their row expectations through the new accessors.